The three-equal-tones test builds its "surname without a known reading" by filling in only its text fields. Every other field stays at its default, so the test may not isolate the missing reading. The test should fully and explicitly describe this surname, so that the only gap is the reading.

Right now `ThreeEqualTonesReadFlat` default-constructs a mutable `Surname unknown` and then sets `chars` to U"\u4E02" and `text` to u8"\u4E02". The other members stay at their defaults. So the object is a half-filled surname, not one that looks like a real entry with an empty reading. The assertion is `EXPECT_FALSE(tones_all_same(...))`, so a pass could come from some other empty field rather than from the unknown reading.

I will replace the piecemeal assignments with one `const` aggregate initialisation that states all five members in order. These are the UTF-8 text, the UTF-32 chars, the byte string "\x81\x40" (probably the character's legacy encoding), an empty `{}` that probably holds the readings, and `nullptr` for the last member. This makes the empty reading a visible, deliberate choice, and `const` keeps the value fixed. The member order of `Surname` needs a look, so that each value lands in the intended field. The assertion itself stays the same: tones must still come out unknown, not all the same.